When a New BOM window finds that the typed board number is already listed and the user answers Yes to open the BOM editor, the editor appears but stays empty. The user has to type the same number again. The editor should open with that BOM already loaded, exactly as if the user had typed it and pressed Submit.

Right now showSharedEditor takes no arguments. If the shared QPointer still holds a BoardBomWindow, it shows that window's subwindow, makes it active and returns. Otherwise it creates a new editor, stores it in the pointer and calls host.showChild. Either way the editor never learns which BOM was asked for. The opener that AddNewBomWindow calls is going to carry the board number, because setEditorOpener will take a function of const QString &. So the lambda should take boardPn, and the editor should get a showBom entry point that fills txtPartNo and calls submit().

I'll change the lambda so that both the reuse path and the create path end at a single editor->showBom(boardPn) call, not an early return. Going through submit() matters when the editor is reused, because submit() commits grid edits and saves pending changes on the BOM shown so far before it loads the new one. If that save fails, the load stops and the unsaved rows are not dropped. Tests should check two cases. Answering Yes in a New BOM window opens the editor with the typed BOM's rows shown. Answering Yes while the editor already shows a different BOM first writes any pending edits to that BOM and then shows the new one.